The Selection window already closes when the user switches to another window, but the parameter group editor stays open in that case and keeps its modal hold. It should close the same way, by cancelling, when focus moves to an unrelated window. It must not close when focus goes to a window it opens itself: a confirmation prompt, help, or printing from its Save, Write to drive, Help or Print buttons. Both dialogs should behave the same, and the Selection window must keep working exactly as it does now.

Today TCtrlMeth does this on its own. It overrides changeEvent, and on an ActivationChange, while it is visible and no longer active, it queues a zero-delay single shot. This is needed because the window that takes the focus is only known once the change is complete. When the shot runs, it checks that the dialog is still visible, still inactive and not busy with a window of its own. It then asks QApplication::activeWindow for the active window. If that window exists and is not this dialog or one of its descendants (the isInside walk up parentWidget), it calls FormDeactivate. A small RAII class, OwnWindowScope, bumps m_ownWindowDepth around the scan procedure, the firmware/model confirmation, the not-connected prompt and help, so that those windows do not count as leaving.

TGroupPrm2 needs the same behaviour. Copying the changeEvent override, the depth counter, the scope class and the isInside helper into a second dialog would give two copies of subtle timing logic that would drift apart. So I am moving all of it into a shared helper. It is built with the dialog and a callback, and it exposes a nested OwnWindowScope that takes the helper. TCtrlMeth hands it FormDeactivate, so its reaction stays the same. TGroupPrm2 hands it reject, which runs its existing cancel path before QDialog::reject. Because the helper runs the callback instead of closing the dialog itself, each dialog keeps its own cleanup. In TCtrlMeth that covers FormDeactivate and the TransferBusyCount bookkeeping in FormClose.

The helper has to watch the dialog's activation without the dialog overriding changeEvent. An event filter on the dialog is the obvious way, and it should probably be owned by the dialog so its lifetime follows it. I still need to settle that ownership when I write it. The deferred check must stay deferred, and it must keep the rule that a null active window does not trigger the callback. Switching to another application leaves activeWindow null, and the current code deliberately does nothing then. I don't want to quietly change that.

The edge cases follow from this. The descendant test still has to hold for popups such as a combo box list, whose window has the dialog above it in its parent chain. Every place in TGroupPrm2 that can raise a window of its own needs a scope: SavePrmButtonClick and WriteToDriveClick (StoreEdit and the write may prompt), Help_ButtonClick and Print_ButtonClick. Scopes are counted and can nest, which matters because SCANDRIVEClick already holds one and then calls scandriveprocedure, which takes another. The checks for visibility and isActiveWindow inside the shot also cover the case where the dialog closes or regains focus before the timer fires.

Beyond the call sites, TCtrlMeth's header loses the changeEvent declaration, m_ownWindowDepth and busyWithOwnWindow, and gains the helper pointer. TGroupPrm2's header gains the same pointer. The TCtrlMeth file may no longer need its QTimer or QApplication includes, though other code there may still use them, so that needs a look. The helper's new source must be added to the build.

Tests should pin down several things. The Selection window still calls FormDeactivate when another top-level window of the program becomes active. It does not do so while one of its own prompts or help is up. The parameter editor rejects under the same conditions and stays open for its own save, write, help and print windows and for its combo popup. Neither dialog reacts when the active window becomes null.